When the main window is made taller, the waveform plot under the file label stays at its design height. All of the extra height goes to the debug views in the lower box, which are rarely the thing anyone wants bigger. The "pad raw" checkbox also stays at its design position while the box grows down over it. I want most of the gained height, three quarters, to go to the plot, with everything below it moving down by the same amount. The debug views should keep only the rest. The checkbox should stay beside the Load button. The expected control placements need to record this.

This table lists each control's place inside its parent at two sizes: the design size, and an enlarged size 200 wider and 100 taller (the main area goes from 440 to 540 high). Today the enlarged column keeps every control under the plot at its design top. Label1 stays at 176, cbNumDACs at 192, and the three BufDepth buttons at 216, 248 and 288. GroupBox2 keeps its top at 160 and absorbs all 100 pixels of growth, going from 244 to 344 high, and its two memos and the splitter between them go from 209 to 309. cbPadRaw stays at 416. That means the grown group box, which now reaches down to 504, spans the checkbox's position. The expectations encode exactly the behaviour I want to change.

The wanted rule is that the plot takes three quarters of the gained height, so with 100 gained it grows by 75. Everything below the plot then moves down 75. Label1 goes to 251 and cbNumDACs to 267. The BufDepth buttons go to 291, 323 and 363, keeping their spacing. GroupBox2's top moves to 235, and it grows only by the remaining 25, to 269. Its memos and Splitter1 go to 234, and Panel1 and the two display checkboxes inside it keep their places. I anchor cbPadRaw to the bottom like the Load button, so it moves from 416 to 516 and stays clear of the debug views. Controls anchored to the bottom, such as PlayReportLabel and the Play and Load buttons, keep the positions they already had. I update the comment above the table so the rule stated there matches the numbers.

A fixed 75 in the expectations only works because 100 splits evenly. For other gains the production code has to round, and a test should probably check a second height where three quarters is not a whole number. That test would confirm that the plot, the box's new top and the box's height still add up to the panel height with no gap. I also need to check whether the plot itself, and the new bar under it, belong in this table. If so, the plot's enlarged entry should be 75 taller, and the bar should move down by the same amount.

The test should also pin down the lower limit. Nothing should ever be placed above its design position. The window will not go below the design size, because the controls would overlap there. Dragging the bar under the plot is a separate path, and it probably deserves its own test, not this static table.